Loading a large JPEG to show on screen and set as wallpaper is slower than it should be. Today the picture is fully decoded and then shrunk for the viewer and again for the wallpaper, and the stretched wallpaper pays for a costly smooth scale on top. On Linux builds with libjpeg available, JPEGs should decode only as much detail as the viewer and the wallpaper actually need. Every JPEG kind (baseline, progressive, greyscale, CMYK) should still look right. Files libjpeg cannot handle, and non-JPEG pictures, must behave and report errors exactly as now.

Right now decodeForScreen reads the picture once through readPicture at no more than the bound. If a wallpaper layout is given, it composes that read for the screen. For a centred style, when the read is smaller than the natural size, it reads the middle that the largest monitor shows a second time at full scale. composeScreenPicture always allocates an RGB32 canvas, fills it black, and draws onto it, either stretched with SmoothPixmapTransform or placed in the centre. For a big JPEG, the first read already decodes every pixel before anything is shrunk. That is where the time goes, even though libjpeg can produce 1/8 to 8/8 scales almost for free during the DCT.

The plan is to put a JPEG path in front of the common one, compiled only under TAVELIN_LIBJPEG. It first asks LibjpegReader::readableSize for the natural size. If that fails, it returns nothing and the existing readPicture path takes over, so unreadable or non-JPEG files keep today's behaviour and today's error text. I gate it on knownExtension and skip PCX, since a PCX is never a JPEG. Other known extensions are probably rejected cheaply by readableSize, but that is worth confirming. An oversized natural size has to return the same tooLarge error the common path gives.

Choosing the scale is the core of it. The viewer's size is the natural size fitted into the bound, or the natural size when it already fits. For Stretch, the decode must also cover the largest monitor, so I expand the needed size by largestMonitor. For a centred style where the viewer copy is reduced and the picture is bigger than the monitor, I keep the coarse decode for the viewer and decode the middle separately with decodePart at full scale, just as the common path does. Otherwise a centred picture is shown 1:1, so the needed size is the natural size. coarsestEighthsCovering then picks one scale, the picture is decoded once, and each output is resampled from that decode at most once. I'm lifting the largest-monitor loop into largestMonitor so both paths share it.

For resampling I prefer a bilinear QPainter draw over QImage::scaled. The decode is already at the DCT scale just above the target, so area averaging has little left to do and costs roughly twice as much. resampled returns the image untouched when the size matches and it is already RGB32. It fills black only when the source has alpha, and otherwise uses CompositionMode_Source so it skips the fill. composeScreenPicture can route Stretch, and any picture already at screen size, through resampled; only the centred case still needs the black canvas. Canvases come from newPictureBuffer, which for now just makes an RGB32 QImage, so buffer allocation lives in one place and a null buffer can be caught.

Edge cases: a decode or decodePart returning null must fall back to the common path rather than yield an empty picture. A layout with no monitors uses the screen size. A greyscale or CMYK JPEG must come out as correct RGB. The header comment on decodeForScreen needs rewording to say each output is resampled from the read at most once, and that the middle is read again only where the read is smaller.

Tests should write quadrant-coloured JPEGs in baseline, progressive, grey and CMYK forms (CMYK through convert where it exists). They should check that the viewer image fits the bound and that its quadrant colours are right within a tolerance. They should also check that stretched and centred wallpapers show the right colours in the right places, the centred one at full-scale middle. Failure cases such as truncated, mislabelled or oversized files must give the same outcome as the common path.